Two test files each carry their own private copy of a helper that caps a child process's address space at its current size plus some headroom. The copies differ in small ways, so any fix to one has to be made by hand in the other. The helper should live once in the shared test support, next to the other child-process helpers, and both the HTTP report death test and the archive header tests should use that single copy.

Right now the HTTP report death test defines `CapAddressSpace(long headroom_mib)` just above `HttpReportDeathTest`. The archive tests define the same function just above the `SevenZipHeaderChild` tests. Each copy reads `VmSize` from /proc/self/status, adds `headroom_mib` MiB, and sets `RLIMIT_AS` as both the soft and the hard limit. If `setrlimit` fails it exits with status 30. The two copies are the same apart from `::_exit` versus `_exit`. I will move one copy into the shared testing library, the one that already has `CountOf` and the child-process runners, and declare it in that library's header. The header comment will say what the function does: the cap is meant for a test's child process because it stays in place, and the process ends with status 30 if the cap cannot be set. The .cc file needs `<sys/resource.h>`. The function also uses `std::ifstream`, so I should check whether `<fstream>` is already included there.

Each test file then includes the testing header and calls `sarvo::testing::CapAddressSpace`. I qualify the call fully because the policy response namespace would otherwise not find it. Neither copy is currently static or in an anonymous namespace, which means they are external functions with the same signature in different namespaces. I should also check whether `<fstream>` and `<sys/resource.h>` are still needed in the two test files. The exit status 30 should stay the same, because the death tests probably treat it as a setup failure. No new test is needed: the existing capped-child tests cover the shared helper.